A medium's folder list can now back itself up unattended when the medium is inserted, but only if the list is trusted on this PC. Today "backup" does not take part in that. A user who runs a list by hand gets no warning that the list is not trusted, and the list stays untrusted afterwards, so a later insertion does nothing. Wanted: "backup" says on standard error when the list is not yet trusted. After a real run that went through, it trusts that list. This matches what the help text promises for lists the user has run.

Today RunBackupCommand handles the dry-run case with RunDryRun and otherwise calls RunAndLog. RunAndLog lives in an anonymous namespace and returns only an ExitStatus. The caller therefore cannot tell how the run ended. It cannot tell whether the platform error path was taken, whether the run was aborted before running through, or whether the outcome was MediumBusy or WriteFailed. A watch-like consumer would also probably want the report lines. All of that stays inside the function.

To decide whether to trust the list afterwards I need more than the status. RunAndLog should return a BackupResult carrying the status, the engine outcome, a ranThrough flag and the report. I'll move it out of the anonymous namespace and declare it in the header so other commands can reuse it, probably the watch command. ranThrough becomes true only after the log is written, terminal.Run completed, and ReportMissingFolders ran. The MediumBusy path and both Fatal paths leave it false. The report is filled from view.Report() on every path that printed one, including the platform-error path. I could have inferred success from ExitStatus alone, but SomeNotBackedUp is a legitimate completed run, while WriteFailed means the medium may have been pulled and swapped. The outcome is the honest signal.

In RunBackupCommand, the dry-run path stays as it is and never trusts. For a real run I call WarnWhenNotTrusted first so the notice appears before the report. I keep its boolean, and only when it said the list was untrusted do I call TrustRanList after the run. The conditions are ranThrough and an outcome other than WriteFailed. After a write failure the medium might now be a different one, so trusting "the" list could trust the wrong one. A busy run also never trusts, because ranThrough is false there.

The trust_commands header provides the two helpers. Tests should cover the following. An untrusted list warns and becomes trusted after a complete run and after a SomeNotBackedUp run. It stays untrusted after MediumBusy, after a platform error when writing the log, after WriteFailed, and after --dry-run. An already trusted list is left untouched. The exit statuses should stay exactly what they were.